Scans over a long record list are slower than they need to be when many records have long texts. These are the records whose texts do not fit inside the 64-byte record and live in a separate allocation. Writing the list out to a file and selecting records with a match function both read every record's texts in order. For each long record the loop stalls on a cache miss before it can go on. These scans should keep their current results and order but no longer wait on memory record by record.

A `device` is one cache line. When its texts are too long to fit inline, `inline_ends_[0]` holds `kLongMark` and the record stores a pointer at `kPointerAt` to a separate `LongTexts` block. Reading any text of such a record follows that pointer, and the target is almost never in cache during a linear scan. The hardware prefetcher handles the contiguous `RecordList` well, but it cannot predict these scattered pointers. `RecordFileSource::Next` and `SelectRecords` therefore each pay a full memory latency per long record.

The fix is a software prefetch issued a fixed distance ahead of the record being processed. I'm giving `device` a `PrefetchTexts` method that does nothing for inline records and, for long ones, asks `PrefetchForRead` for the start of the `LongTexts` block. About 128 bytes should cover the header and the first text bytes. Next to `RecordList` I'm adding a small `PrefetchTextsAhead(at, last)` helper that prefetches the record 16 places ahead, but only when `last - at` is greater than 16, so it never reads past the end. Putting the distance in one shared helper keeps each scan loop to a single call. It also means tuning happens in one place and not at every call site. `Long()` currently lives in the source file. A prefetch that needs an out-of-line call to get its address loses most of its value, so I'm moving `Long()` into the header as an inline function. That needs `<cstring>` there for `memcpy`, plus the prefetch header. I'll check that the source file still includes what it needs once its definition is gone.

Both scan loops switch to iterators so the helper can be called before each record is handled. `SelectRecords` still pushes the same index, taken as `it - list.begin()`. A test should pin down that the selected indices and the emitted text are unchanged. It should cover lists shorter than, equal to and longer than the lookahead, and mix inline and long records.